Writing small PNG and BMP pictures in our tests is clumsier than it needs to be. Every PNG needs an aggregate filled in field by field, with samples as a vector of 16-bit numbers, and every BMP needs a byte vector. Tests that only want a few pixels end up long and hard to read. Test authors want to pass the pixel bytes directly, exactly as the file stores them, and leave out the palette and transparency when a picture has none.

Today `pngFile` takes a `PngImage` struct whose `samples` are `std::uint16_t`s with brace-initialised empty palette and transparency, and `bmpFile` takes a `std::vector<std::uint8_t>`. I am moving both to positional arguments with `std::string_view` data, where the samples are the file's own bytes (16-bit ones big-endian) and the palette and transparency default to empty. A string fits better than a vector of wider integers because the sample bytes go into the file as they are. In this CLI test the sprite becomes one escaped string literal. It needs the `s` suffix from `std::string_literals`, or the embedded `\0` bytes would end the string early. Each `\x` escape is followed directly by a backslash, so none of them runs into the next byte. The wide picture becomes 5000 `'\xff'` bytes and the short BMP is twelve `'Z'`s, which is the same 90 as before.

The damaged PNG used to flip one bit in place at `size() - 20`. I now build it from two substrings with `'?'` in between, which puts a fixed byte at the same position. It only counts as damage if the sprite's byte there is not already `'?'`, so I should check that. The other callers (the pixel-art tests that used `pngOf`, `palettePng` and `bmpOf`) have to move to the new signatures too. The golden transcript should still show the same output for sprite, damaged, wide and short files.